Repository-root lookup is being reworked to operate on path text for speed. A target path spelt with a doubled slash or an interior "." component (like services//api/./Dockerfile) must still find the same repository and the same clean repository-relative name. Otherwise findings are reported under inconsistent names.

The repository-roots table test checks that the nearest git entry above a file is found from any working directory, and that the file's name relative to that root comes out clean. It already covers a leading "./" and ".." steps. It has no case with a repeated slash or a "." piece in the middle of the path. That gap matters now: the class is gaining a record of whether its current directory is absolute and lexically normal, probably so it can join and slice text instead of building std::filesystem::path values. A text shortcut like that could carry "//" or "/./" straight into the reported relative name, or split the directory at the wrong place.

I'll add one row to the table. From "repo", the target "services//api/./Dockerfile" must still yield root "repo" and relative name "services/api/Dockerfile". It sits beside the other spellings of the same file so the intent is plain. The ignore-file and target-resolution code is moving to text handling too. Its tests cover those spellings separately, so this row only needs to pin down root discovery and name normalisation for a non-normal spelling.